The dataset header and the sources around it don't follow one consistent layout. Some one-line accessors and switch cases run well past the column limit the rest of the project keeps to. Trailing comments on member declarations are padded to different columns. A public section begins right after a method, with no blank line before it. System includes sit in the middle of the standard ones. I'd like these files brought to the project's usual formatting without any change in behaviour. Diffs and reviews are noisy while they mix style drift with real edits.

In the TDataSet header, RowStore::Row and RowAt are each written as one long line that runs past the width the rest of the code uses. The comments trailing meta_, all_order_, full_order_kept_, cache_ and position_ are padded to columns that don't agree with their neighbours. The public: label comes straight after the FetchNext declaration. None of this is a bug, but it means the next real edit to these lines would also carry incidental whitespace churn.

I'm making this a pure reformat, the same kind of pass the companion sources are getting. There, switch cases move their returns onto their own lines, long conditionals and string concatenations wrap, and sys/time.h goes up into its own include group. I'm not changing any logic, and I'm not taking the chance to clean up identifiers or comments. I want every line I touch to differ only in layout, so the history stays easy to blame past this point.

In this header, Row and RowAt keep exactly the same expressions and just split their bodies onto their own lines. The trailing comments are realigned to sit close to each declaration rather than out at a distant column. The continuation comment on all_order_ and full_order_kept_ still lines up as one sentence across the two lines. A blank line goes before public:.

Since nothing executes differently, there's no new behaviour to test. What I need to confirm is that the build and the existing dataset tests still pass. A formatter check over these files should also come back clean, so the layout stays put. I'll also read the diff with whitespace ignored, to make sure no token changed, especially inside the ternaries in RowAt and the conversion switch.